The main window shows only the timeline. A user cannot see, pick or manage their calendars from the window. There is no list of calendars beside the timeline. There is no menu command to create a new calendar, or to edit or remove an existing one. The wanted outcome is a calendars pane at the left of the timeline. The user can hide it, either from the View menu or by dragging its divider shut, and that choice is remembered. File and Calendar menu commands should cover new, edit and remove. The window should also leave room for a pane under the timeline later.

Right now the constructor builds a QScrollArea with the window as its parent, places the TimelineView in it and makes that scroll area the central widget. Nothing can sit next to the timeline. The menus are File, the tool bar, Edit and View, and none of them touches calendars. The delegate already has the model and the calendar controller. So what is missing is somewhere in the window to show a calendars list, and commands that the delegate can answer.

I'll make the central widget a horizontal QSplitter. Its one child to begin with is a vertical QSplitter holding the scroll area. The vertical splitter gives room for a pane under the timeline, and I expose it through timelineSplitter(). The timeline itself is made non-collapsible. Since the splitters take ownership, the scroll area and inner splitter no longer need the window as parent. I considered a QDockWidget instead. A dock brings its own title bar, floating and close behaviour, which competes with a single View toggle, and a plain splitter keeps the pane simply part of the layout. The window doesn't build the pane. The delegate hands one in through setSidePane, which inserts it at index 0, marks it collapsible, gives the timeline stretch and sets sizes of 220 and the rest of the width.

Showing and hiding has two sources that must stay in step. One is the View > Show Calendars checkable action (Ctrl+Shift+C). Triggering it calls setSidePaneShown and emits sidePaneShownChanged. The other is the user dragging the divider shut. On splitterMoved I read whether the first size is above zero, and if that differs from the action's check state I update the action and emit the same signal. setSidePaneShown itself only sets visibility, restores the 220 width when the pane comes back at zero size, and syncs the check. It doesn't emit, so when the delegate drives it from the outline controller's own change signal there is no feedback loop.

There are edge cases. Both handlers return early when the splitter has fewer than two children, because without a pane there is nothing to toggle and index 0 would be the timeline. The action is created in setUpViewMenu. In start(), setUpCalendars runs before setUpCommands, so the initial setSidePaneShown happens while m_showSidePane is still null, and the null checks matter. The action then starts checked regardless. That probably leaves its check state wrong at launch when the stored preference is hidden, so I should have the view menu read the pane's current visibility rather than hard-code true.

For commands, File gets New Calendar… (Ctrl+Shift+N). A new Calendar menu gets Edit Calendar… and Remove Calendar…. These just emit signals that the delegate routes to the edit and remove controllers. Edit is enabled only while the model has a selected calendar, and Remove only while the calendar list is not empty. The enabled state is refreshed on selectedCalendarChanged and calendarsChanged, and once at setup. setUpCommands gains the calendar menu step, and the header needs forward declarations for QAction and QSplitter, the new signals and members.

Tests should pin several things down. Dragging the divider to zero unchecks the action and emits sidePaneShownChanged(false). Toggling the action back restores a non-zero width. setSidePaneShown doesn't emit. Edit and Remove track selection and the calendar list. Existing end-to-end drag tests assume the timeline spans the whole window, so their config needs to turn the calendars pane off through the outline controller's stored setting.